Ordinals 10, 11 and 12 (QMEnterKey, QMDecryptKeyPrompt, QMEnterPassphrase) still have no address, so callers looking them up by number get nothing. They should resolve to working key and passphrase dialogs. When no window can be shown, they should return 0 and leave the caller's data unchanged.

Today the ordinal table lists entries 10 through 13 with a null address. The ordinal test pins that by expecting QMGetOrdinal to return nullptr for 10 and 13 among its missing numbers. I am adding the three dialog exports, declared in the header. Each one fetches its window function by name from the windows' library through the window bridge, which loads on the first call. If WindowsAvailable is false or the symbol is missing, the export returns 0 and does not touch `info`. That follows the header contract: 1 after OK, 0 after Cancel or when no window can be shown. The new file's comment says that without a display each export returns 0 after one line on standard error; that line should come from the bridge, so the exports need not print it. The table comment says these dialogs run without a guard, so I won't wrap them.

Then the table rows for 10–12 point at the new functions, and 13, QMKeyWizard, stays null. In the test, 10 leaves the list of ordinals expected to be null, while 13 stays in it. The comment there becomes generic, since only 13 in that range is still to come. A further test could check that each export returns 0 and leaves `info` unchanged when no display is present, but that depends on how the bridge behaves under the test run and needs a look.